The sources have drifted from one consistent layout. Include blocks are not in alphabetical order. Some lines run past the column width while others wrap early. Trailing comments use one space in some places and two in others. Some one-line function bodies sit on the declaration line. Some wrapped ternaries are misaligned by a column. This makes diffs noisy and review slower, because formatting changes keep showing up next to real edits. I want the affected sources, including the tests and the benchmark, laid out the way the project's formatter produces them, with no change in behaviour.

The code in this file works. The problem is only its layout. The Qt includes are out of order: QApplication sits above QAbstractButton and QAbstractItemView. Chained calls such as the `.arg(int(which)).arg(size).arg(...)` key in `steadyPixmap` are packed onto one line. The closing `} // namespace` uses a single space. `setUserSeam` is written as a one-line body. Elsewhere the formatting goes the other way. The `execBox` call in `showMessage` is wrapped even though it fits in the width. The `QFileDialog::ExistingFile` branch of the `setFileMode` ternary is indented one column too far to line up with its `?`.

The cause is simply that these files do not match what the formatter emits. Judging from the lines that now fit and the ones that must break, the column limit is probably 100. I am not fixing a fault here. I am making the code match what the formatter already emits, so later diffs only carry meaningful changes.

I run the formatter over the files and do not adjust lines one at a time by hand. The code gives me several places where I could pick a wrap point myself, such as the nested `steadyPixmap(... pixelMetric(...))` call in `execBox` or the tr-string with its `.arg(chosen.fileName())`. Picking them by hand would bring back exactly the inconsistency I want to remove. So I accept what the tool produces even where it looks a little odd. One example is breaking `widget->style()` before `->standardIcon(...)`. Another is putting each `.arg` on its own line once a chain does not fit. It also moves `setUserSeam`'s body onto separate lines and puts two spaces before the namespace comment.

The same pass covers the other sources that have drifted. In the window test, `QAccessible` moves after `QAbstractItemView`, and the long conditions in `fitProblems` are broken at `||` and after the init-statement. In the soak test, the trailing comments on the `DialogUser` members are realigned and the `QVERIFY2` calls are wrapped. In the throughput benchmark, the `ser2net` environment lookup, the YAML string and the `server.start` argument list are reflowed. Splitting the YAML literal into two adjacent string literals is fine, because the compiler joins them into the same text.

The edge cases are the places where the formatter might change meaning instead of whitespace. String literals are split only into adjacent pieces, so the text stays identical. Include reordering could in principle matter if one header relied on another being included first. These are independent Qt headers, so that is unlikely, but the build will confirm it. Comment moves only touch the spacing before the `//`. I check that no macro or preprocessor line gets reflowed in a way that changes it.

No new test is needed, because behaviour must stay the same. What pins this down is that everything still compiles and the existing window, soak and benchmark programs behave as before. The most useful check is that running the formatter again on these files produces no further changes. That shows they are now stable under the tool, and it could be added to the build checks so the drift does not return.